When an update replaces a member of a tar archive that a kept hard link later in the archive points to, the rebuilt archive keeps the link but drops the data it names. The link then points at nothing. Replacing items should leave every kept hard link still pointing at real contents, as deleting members must also do.

Today WriteRebuilt walks the scanned members with NotReplaced as the keep test and CarryAsStored as the carrier, so each replaced member is simply skipped. A hard link stored later in the archive that names that member is carried as stored, and it then refers to an entry the new archive no longer has. WalkForRebuild is growing a parameter that says which entries the rebuild drops, decided before the walk. With that, the first kept link that names a dropped member can take over its data and be written as a regular member under the link's own name, and the data is still read in one pass. The update path has to answer that with Replaced, the mirror of NotReplaced. Delete passes Selected for the same reason.

The walk now records on the entries themselves which link inherits what, so the list can no longer be const. That reaches through WriteRebuilt and RebuildWithItems. The walk may also fail with StatusOutOfMemory while planning, and the existing StatusIsOk check before AddItems should probably already stop the rebuild in that case, but it needs a look. A test should replace a file that has a later hard link and check that the link comes out as a full regular member with the original contents. A second link to the same file should then name the first link, though that is probably the walk's job to get right and needs a look. The replacement items should still be appended after the carried entries.